The test host can put only one item in front as selected, and it has no way to report itself busy. Plug-ins that act on a multi-item selection, or that check whether the host is busy, cannot be exercised. Script writers also need a way to end an open panel with neither OK nor cancel.

Today the host header offers SelectItem for one item in a browser, and nothing reports the host as busy to QVEventsIsBusy. I want SelectItems, taking the project and a vector of items. It answers 47 (the bad-argument code) for an empty list or for any item that is not a node. A single item goes straight to SelectItem. For several items it opens the browser of the first item's bin or project, the same one SelectItem would open for it, and appends the rest in the order given. A sequence first opens the project browser with nothing selected, so the loop has to start at index zero when the selection is empty and at one otherwise. I also want SetBusy, and every Start must begin idle so one session's state does not leak into the next.

The command-line driver needs --select to repeat, plus a --busy switch. The script comment on "files" should also document the {"path": "", "cancel": false} answer for open panels. Tests should pin down the order of the selection, the sequence-first case, the error cases, and a busy flag that resets on Start.